The formatting controls in the main window (bold, italic, underline and the font size box) are unreliable. When several previews are open, they often show the format of some other preview than the one being edited. When the user clicks into a different preview, they keep the old preview's state. When the focused preview is closed, a style can stay pressed. Picking the size that the box already lists changes nothing. Separately, a printed font list can split a row across a page break. The controls should always reflect, and apply to, the preview being edited, and printed rows should stay whole.

Right now every preview's `selectionBold`, `selectionItalic`, `selectionUnderlined` and `selectionSize` signals are wired straight into the tool buttons and the size box. It makes no difference whether that preview has the focus. `FontPreviewStack::previewContentChanged` drives `updateAllPreviews`, which copies content into the other previews. Their cursors move as a result, they emit their own selection signals, and whichever preview speaks last wins. That explains the controls showing a stranger's format. `updateLastFocusedPreview` only records the newly focused preview and never asks it for its format, so a focus change leaves the buttons showing the old state until the cursor moves.

The size box applies a size on `currentIndexChanged`, using `itemText(index)`. Choosing the entry that is already current does not change the index, so nothing is applied. I'll switch to `textActivated`, which fires on every user choice, including the current one. It also still ignores the edit text that `setEditText` writes when a selection's size is echoed back. That keeps the rule that echoing does not apply a size.

For the style buttons, one option is to disconnect and reconnect the signals of the focused editor on every focus change. That is bookkeeping that can go wrong when previews are closed. I'd rather keep one connection per editor, made in `addFontPreview`, with a lambda that captures the editor and forwards only if `editor == lastFocusedPreview`. The context object becomes `this`, so the lambdas live as long as the window. The comparison against a destroyed editor's stale pointer never matches, because removing the focused preview clears `lastFocusedPreview`. On focus change I set `lastFocusedPreview` and then call `reportSelectionFormat()` on the preview so it re-emits its current format, which now passes the filter. I need to check that `FontPreview` offers this and that it emits all four signals.

When the focused preview's stack is removed, just nulling the pointer leaves the buttons pressed for a preview that no longer exists. I'll put that into a small `forgetFocusedPreview` that also unchecks bold, italic and underline. I'm deliberately leaving the size box's text alone. It is the size a new first preview takes, so blanking it would lose that. `setChecked` on a `QToolButton` emits `toggled` but not `clicked`, and only `clicked` is connected to `setBold` and the others. Unchecking therefore applies nothing to any document. The preview's size report also matters here: an unformatted selection should report the default size it shows at rather than zero, so the box never shows a meaningless value. That belongs to the preview's side and needs a look there.

Printing is a separate fix in `printFontList`. `QTextDocument::print` lays out a document that has no page size of its own, and the toolkit splits table rows across page breaks. I'll pass the printer to an overload of `createFontTableDocument` that cuts the table per page. Only a row taller than a page can then still split.

Tests should pin down several things. Editing in one preview while another is synced must not change the buttons. Focusing a second preview with different formatting should switch the buttons and the size text to that preview. Closing the focused preview should leave no style checked while the size text stays. Activating the size entry that is already current should still apply it to the selection. These need real focus and a visible window, so a helper that checks a family and waits for its new editor to take focus is worth having.